The command line's help and mistakes need to be friendlier. Help text today pays no attention to how wide the terminal is, so lines can run past the edge. Only the bare `verbsmith help` is checked against `--help`. `verbsmith help COMMAND` should print exactly what `COMMAND --help` prints. A misspelled command or option, such as "comands" or "--answer", should be named in the error and followed by the nearest real one ("did you mean `commands`?"). When nothing is close, the error should just name the unknown word. These messages go to standard error with exit status 2.

The current test loops over every command and checks three things: `--help` exits 0, prints "Usage: NAME " on standard output, and leaves standard error empty. Apart from that it only compares `verbsmith help` with `verbsmith --help`. Nothing says how wide a help line may be. Nothing says that `help run` or `help templates check` match those commands' own help. The usage-mistake test checks only the shape of an error: it starts with "command: ", has one line, then the hint. It does not check which word is named or whether a suggestion appears.

The line-width request comes down to one rule: help is laid out for the terminal, so no line may be longer than COLUMNS. I'll pin this with a small LongestLine helper in the test that splits the output on newlines. The test sets the variable through a ScopedEnv, so it doesn't depend on the runner's real terminal. At 80 columns every command's help has to fit. A second check uses 50 columns on `new --help`, which probably has the longest option descriptions. That check proves the text really re-wraps and doesn't just happen to fit 80. The second ScopedEnv is declared after the first and is destroyed first. That nesting should be fine, but I'll make sure ScopedEnv restores the earlier value and doesn't simply unset the variable.

For `help COMMAND` I'll build the args by putting "help" in front of the command path, including the empty path. The old bare `help` vs `--help` check then becomes one case of the loop, so I'll drop that standalone line.

The "did you mean" cases cover each place a word gets parsed: top-level commands, subcommands ("chek" in templates), long options ("--answer" against "--answers"), and the command argument of `help` ("nwe"). Two negatives matter as much as the positives. "frob" is close to nothing and must give no suggestion. `info extra` is an extra argument, not an unknown command, so it should say "unexpected argument" with no guess. Each case checks exit status 2 and compares the whole first line of standard error exactly. The hint on the lines after it is already covered by the existing usage test. Exact comparison also fixes the quoting: the typed word in double quotes, the suggestion in backticks.

The parser itself needs a distance measure with a cutoff, probably edit distance. The cutoff has to accept the shown cases and reject "frob". The parser also has to handle `help` followed by a command path, and the help renderer has to read COLUMNS. The form-position names now live as a constant in the answers header, and the answers reader reuses them. That is probably so that a mistyped choice in an answers file can get the same nearest-name suggestion. The Choice helper's new signature, which takes a projection, still needs a look.